The score database on a server is always opened with one fixed account, so a site that runs its database server under its own user and password cannot use it. The program should use whichever account is currently configured, every time it connects.

As far as I can tell, the code that creates and attaches score databases probably falls back on a built-in user and password baked into the connection code, so changing the credentials anywhere else has no effect on what the server actually checks. I want one place that holds the account in force, readable as the current value and settable at run time, and I want every attach, including the probe, to read from it. Passing credentials through each call instead would mean threading them through every caller that opens a database, which is more churn for the same result.

The test I am adding to the Server fixture has to prove the server really sees the configured account, not just that a setter stores a value. It creates a database on the server, keeps the built-in account, switches to the same user with a wrong password and expects ProbeAttach to report a problem, then restores the built-in account and expects no problem. Restoring matters so later tests in the fixture still connect, and because EXPECT does not abort, the restore still runs after a failed first check.